Stage files and song files are each read from disk by their own hand-rolled code. The stage loader carries a separate directory check and an fopen/fread loop. The audio side checks existence afterwards to decide whether a failure is worth logging. Reading a whole file should behave one way everywhere: a missing file, an unreadable one (a directory included) and a good one each get a clear outcome.

Right now loadStageFile asks std::filesystem whether the path is a directory, because fopen succeeds on one on Linux. It then fopens the file and appends 64 KiB fread chunks into a string. A read error partway through is indistinguishable from end of file. The audio loader instead lets parseMusFile open the path, and on failure it calls filesystem::exists to tell a missing song (normal, stays silent) from one that is there but unreadable (logged). There is also readStage(std::istream&), which duplicates the same slurp, and it now seems to be used only by a test helper.

I'll pull whole-file reading into one shared helper in core that returns Read, Missing or Unreadable and fills a string. loadStageFile returns false unless the result is Read. That covers directories without a separate check. AudioSystem switches on the result and then parses the text. The istream overload goes away: the header drops it and <istream>, and the test calls readStageText directly. The header comment has to say that loadStageFile also fails when the file cannot be read. Tests should cover a directory path returning false with `out` left untouched, a missing song staying quiet, and a directory standing in as a song being logged as unreadable.